The object text format's otherFlags field rejects bit 16, even though no named object field sets that bit. The disassembler also drops bit 16 silently, so an object that has it cannot round-trip through text. Any flag bit without its own field should be writable and readable through otherFlags.

When the parser handles otherFlags in Parser::object(), it builds an "owned" mask of bits that the type and the named fields control. That mask includes (0x3Fu << 11), which is bits 11 through 16, and any overlap fails with "otherFlags may not hold the type or bits that have their own fields". The named fields seem to occupy only bits 11 to 15. For example, a sphere with color 1 2 3 4 ends up with (0xFu << 11), and whatever sits at bit 15 probably belongs to another named field. So bit 16 is owned by nothing, yet the parser refuses it. The printer strips the same six-bit range from rest before it emits otherFlags, so a set bit 16 disappears on disassembly.

I'll narrow both masks to (0x1Fu << 11) so the parser and printer still agree on which bits are owned. Other owned bits stay reserved: the type mask, the deformer's channel bits, and the non-deformer texture bits. Tests should check three things. Bit 16 given through otherFlags assembles into flags. It survives print and reassemble. Bits 11 to 15 are still rejected with the same message.